Opening a serial port builds its device path inline, in a different place from the code that lists the ports. The port list and its descriptions are being reworked to read under a filesystem root. Opening should resolve the path by the same rule as enumeration, so the two cannot drift apart.

TCustomComPort::CreateHandle currently turns FPort into a path by itself. If the name starts with '/', it uses the name as it is. Otherwise it prefixes "/dev/". It then passes QFile::encodeName of that path to FBackend->Open. EnumComPorts now takes a Root ("/" by default) instead of a sysfs root, and its list names stay relative to /dev. Port descriptions are moving into serial/ComPortInfo.h. That header is the natural home for the rule that maps a port name to its device node. So I will include it and call ComDevicePath(FPort), and drop the inline ternary.

The helper probably keeps the same behaviour: an absolute path passes through and a bare name gets "/dev/". I still need to check that it really does this. It must not add Root, because opening a device should never go through a test tree.

The error path stays the same. FHandle takes the handle, and a non-zero err still goes to CallException(CE_OpenFailed + 1, err). A test should pin down that both a bare name and an absolute path open the expected node, and I still need to check whether one already exists.